Today a network's reports can be taken out of the order they arrived: the ones a security event watches jump ahead of other queued work. An owner's arm, disarm or clear is applied on the caller's thread, with no defined place among those reports. When the queue is full, a report that a security event watches can be dropped. One network's storage can hold up another's, and a new context id can wait behind a write. What each network learns must be taken strictly in the order it came, owner changes included. Security reports must never be lost. No network's storage should stall another's.

Right now the network struct mixes every module's state. Reports sit in the library's single queue, and `urgency` on a job lets a report a security event watches go before "all other work not yet started". That breaks the order of a network's own reports: a state can be taken before an older one of the same network. Owner changes go through `with_change` on the caller's thread under `io_lock`. They write a copy of memory and then apply it again to memory. So an arm or a clear lands at no defined point relative to the reports the Scene thread is working through. The lock-order comment also names "the storage writer's lock", a single lock that every network's writes share.

I want each network to have a stream of its own. The new `stream` deque, under the library's lock, carries reports, the cache's seeds, a context change, scenes read for it, and the owner's arm, disarm and clear. The Scene thread takes these strictly in order. `job_kind` gains `context`, `files` and `owner`. The priority moves to the level of streams: a stream holding an `urgency_security` item goes first, but nothing inside a stream is reordered. An owner's change becomes a job carrying an `apply` function and a shared `ticket`. The caller blocks until the Scene thread has taken it, or until the network went away, and then reads the result. I prefer this to locking the Scene thread out during owner changes. With a ticket, the change sits in the same sequence as the reports, and the caller never holds the network's lock while waiting.

Storage becomes per network. A `writer_thread` and a `reader_thread` run under a `writer_lock` of their own, so no network waits for another's card. A context change carries the new `key`, the `asked` flag and the `files` it read. The items behind it wait in place until the read finishes. The reader waits for no write, so a slow card cannot delay the new context. The scenes the new context replaced are not lost. They move into `left` with their books, and the writer still writes what those files lack. To move them cleanly, I pull the storage fields into a `file_books` struct and add `state_failed`. That way a failed state-file write is retried only after the gap, not at every pass.

For the queue bound, I add `rank_security` between events and work. A report a security event watches is then never dropped to make room. The queue side lets it exceed the bound by a reserve. The lock-order comment must also say that nobody waits for the Scene thread while holding an `io_lock`. The Scene thread itself takes one only for an owner's change made by its own callback. Without that rule, the ticket wait could deadlock.

A few small things get names: `minute_of` for the writers and the Scene thread, `thread_name_size` for the storage threads named after the caller of init, and `log_types` for both log arrays. I also add a `generation_next` helper. The writer file has to use `file_books` in place of fields that now live elsewhere. `with_change` and the security-state path need rewriting around tickets, and teardown must end every pending ticket when a network goes.

Tests should pin down several behaviours. A network's reports are applied in arrival order even when a security event watches a later one. An owner's clear that follows a report is taken after it. A full queue still accepts a watched security report. One network's blocked writer does not delay another network's runs. Items behind a context change wait until its scenes are read. An unbind wakes a caller that is waiting on a ticket.